Passing a `/part` count to `copy` and `sort` works out the covered range in a different way in each place. On `sort`, an extreme negative or large count, such as the most negative int32, can overflow the 32-bit arithmetic. The rule should be the same everywhere and hold for every int32 count. A negative count reaches back from the head to the first element at most. A positive count stops at the tail.

The negative-count handling is written out three times. In `copy`, `c` is an int64, so negating it is fine. But when the range runs past the first element, the count becomes the raw head index `i`, without clamping it to the buffer length. One `sort` adds `head_at + n` in int32 and then uses `-n`. The other takes `std::min(-n, head)`, and that negation is undefined when n is INT32_MIN. That `sort` bounds a positive count with `buffer_length - head` on an unclamped head. The first `sort` instead takes the min against `series::length`. I will put one helper, `part_range`, in the series module. It clamps the head to [0, length] and does all the arithmetic in int64. It returns the start, the count and a `passed_first` flag. The flag is there because the first `sort` returns early with index 0 when the range overshoots the first element. The other callers just take start 0 and count equal to the clamped head.

In `copy`, I'll move `length` up and route only the integer/series branch through the helper. The pair branch and the later `start > length` clamp stay as they are. Tests should cover a count of INT32_MIN and INT32_MAX on both sorts and on `copy`. They should also check a negative count that lands exactly on the first element against one that passes it, and a positive count that runs past the tail.